When the output file (database.js) is a FIFO, a program reading from it does not get the index. It sees the end of its input before any text arrives. When no reader is waiting, the run fails with an odd error that does not describe the problem. Writing the index into a FIFO or device should deliver the whole text to a waiting reader. With no reader, the run should fail at once with "File access denied."

Today `OutputFile::Open` treats any existing target other than a directory the same way. It first opens the target with `O_WRONLY | O_NONBLOCK` to check that it is writable, then closes that descriptor. For a non-regular file it then sets `inPlace`, and the in-place path opens the target again later. For a FIFO, that first open and close is a writer arriving and leaving, and a waiting reader takes it as the end of the text. With no reader, the nonblocking open fails with `ENXIO`, and that errno is reported as it is rather than as an access failure.

I will handle non-regular targets on their own before the probe. A directory still returns `EISDIR`. If in-place writing is not allowed, the result is `kNotReplaceable`, so that constant has to be defined earlier. Otherwise I open the target exactly once, nonblocking so that a FIFO with no reader fails at once instead of hanging. I map `ENXIO` to `EACCES`, clear `O_NONBLOCK` so later writes block normally, store the descriptor in `handle_`, and return. Regular files keep the probe, and `inPlace` then depends only on `st_nlink > 1`. I still need to check that the write and close paths work with a `handle_` set this early, without the in-place setup that comes later.

One test should hold a run at a FIFO page while a reader waits. A zero-timeout `poll` must show no event, and after the run finishes the reader must have the exact index. A second test, with no reader, should expect status 1, "File access denied.", and the folder left unchanged. The test helper needs a `Finish` that releases the held run.